Every measurement keeps its samples as complex pairs, so a purely real record takes twice the memory it needs. Real records should be held more compactly, and the CSV tests should keep checking round trips and memory bounds against the measurement's actual sample size.

Today `CMeasure` carries `sampleBytes` as a stored field that is kept beside `samples`. Once a record can be laid out either as rows of complex pairs or as real columns of 4-byte floats, a stored count can drift from `channelCount`, `sampleCount` and the layout. So I am making `sampleBytes()` an accessor computed from those three. Every reader of the field must then call it instead. In this CSV test file that means two places: the round-trip `memcmp` of `back.samples` against `m.samples`, and the check that sample memory stays within `text.size() * 8` after a failed read.

I keep the assertions themselves as they are. The round trip should still compare exactly the bytes the measurement owns, and the memory bound still applies to a partial result. `expectConsistent` already checks `sampleBytes()` against `channelCount * sampleCount * 8` when `samples` is set, and zero otherwise. The HDF5, generator and fenced-read tests get the same call-site change.